The C++ sources in the ui namespace no longer follow one house style. Some headers indent class bodies by two spaces, some put opening braces on the signature line, and some write empty bodies as {} and close namespaces with a single space before the comment. Bring them all to one layout so that diffs stay clean and reviews stop catching whitespace. Behaviour must not change.

The ViewController header mixes layouts. The weakSelf template has its template line apart from the declaration, with the brace on the signature line. The hook methods such as viewDidLoad, viewWillAppear and didReceiveMemoryWarning have empty bodies written as {}. The namespace closes with "} // namespace ui". Other files in ui already use, or are being moved to, a different layout: four-space indentation, function braces on their own line, empty bodies as { }, single-statement ifs and for loops broken onto a second line, long parameter lists wrapped, and two spaces before the closing namespace comment. That is the style of a formatter config, so I want every file to match what the formatter would produce rather than hand-tune one header.

For this header that means folding the template line onto the weakSelf declaration and moving its brace down, spacing the empty hook bodies, and fixing the namespace comment. This is whitespace only. The signatures, the virtual hooks and the comment about needing std::make_shared ownership stay as they are. The same reformat has to go to TableViewController, the Application header and source, and the text-field EditGate code. There is nothing new for a test to pin down; the existing build and tests should pass unchanged, and the formatter in check mode should report no differences.